The pane identifiers are plain integers that double as the page's own pane indexes, and panes are registered directly on the profile page. The page should delegate pane registration to a dedicated pane host. The pane kind should become a scoped type that no longer implies an index into the page. This makes the page easier to split up and pane misuse harder.

Today PaneKind is an unscoped enum whose values are documented as the page's indexes of its panes, 0 through 5, with PaneCount = 6 as a trailing member. Because it is unscoped and int-backed, every kind converts silently to an int and the names leak into the namespace. The header comment also says bindings are registered through CPageProfile::AddPane. I am moving pane ownership out of CPageProfile into its own pane host, so tying the kind to the page's storage no longer makes sense.

I'll make it an enum class with the six kinds and keep the count as a separate constexpr, kPaneKinds = 6, rather than a fake enumerator. Otherwise a switch or loop would treat PaneCount as a real kind. Where code still indexes an array, it has to cast explicitly. The comment should point at CPaneHost::AddPane instead.

Every caller must qualify the names. The tests need this too, with Pane(PaneKind::SizeProperty) and Shown(PaneKind::FolderProperty). Anything that relied on the implicit int conversion still needs a look. The existing pane tests should keep passing unchanged apart from the spelling.